The 3D pattern window's OpenGL code is split over several source files, and each file keeps its own private table of display list numbers. The two tables have already drifted apart: one file lists entries the other lacks, and the slice-drawing code calls the reference grid and the surface by the bare numbers 4 and 8. Each file also repeats its own Windows-colour unpacking and its own push, transform, colour, width, call, pop sequence. I want one shared definition of the list numbers and one shared drawing path, so the files cannot disagree.

Right now this file declares a `List` enum in its anonymous namespace. It holds only the entries it uses: the slices, rings, spokes, the flat entries (`kListFlatAzimuthSlice`, `kListFlatCursor`), `kListUnused` and `kListCursor`. The drawing file has its own `List` enum with the axes, reference grid, antenna and surface, and it ends at `kLastList = 18`. `DrawSlices` has no names for the grid and the surface, so it calls them as `4` and `8`. That only works because those numbers happen to match `kListReferenceGrid` and `kListSurface` in the other file. If either table changes, the drawing breaks without any warning.

The cleanest fix is one header, `views/pattern3d_lists.h`, that holds the full enum, included by both files. Both local enums get deleted. Every list number then has exactly one definition, and `DrawSlices` can use `kListReferenceGrid` and `kListSurface` instead of the literals. I would also put the colour helper in that header as `GlColourFromWin`, replacing the file-local `Colour` in the drawing file and the inline `glColor3ub` unpacking in this file's cursor lambda and slice lambda.

The push, `ApplyViewTransform`, colour, line width, `glCallList`, pop sequence appears twice: once as the `call` lambda in `DrawNow` and once in `DrawSlices`. I want it as a member, `CallList(list, colour, width, extraAzimuth)`, declared in the form header with `extraAzimuth` defaulting to 0. Both lambdas then become thin forwarders, and `DrawSlices` keeps its optional extra azimuth argument. I considered making it a free function next to `GlColourFromWin`, but it needs `ApplyViewTransform`, which belongs to the form, so a member is the better fit. Whether any other place calls lists by raw number still needs a look.

The merged header has to keep every value the two tables already agreed on: 6, 7, 9, 10, 14 and 15. The entries only one side had must be carried over too. A good test opens the window, waits until a drawing has actually shown the grid, and toggles the grid and surface checkboxes in slice mode without errors.